The `exportar` command stays silent while it loads a large exchange document and while it runs the conversion steps. For a big timetable the terminal can sit still for a long time, and a user cannot tell whether it is working or stuck. I want the command to show a live progress indication on standard error while it loads and converts: which step is running, how many rows, how much of the document has been read. This should happen only when standard error is an interactive terminal. The indication must disappear cleanly before each normal report line, so the usual output stays exactly as it is now.

Right now `Exportar` calls `ExchangeDocument::Load` with the path, the shown name and `ConversionReads()`. It then calls `RunConversion`, or `RunConversionWithBackup` when a backup is wanted, and passes the `print_step` observer, which writes each finished step to `call.out`. Nothing reports anything between those points. A long load or a long step therefore gives no feedback. The conversion side now accepts a `formats::ProgressSink*`. The test expects a report as each step starts and one per table written, carrying the step name, rows and percent read. So what `Exportar` lacks is a sink that draws a line on the terminal.

I'll build a `ProgressLine` over `call.err`, with the system clock, probably so it can throttle redraws. It should be live only when `call.err` is the process's real standard error and `os::IsTerminal(kError)` says that stream is a terminal. Checking only the descriptor would not be enough. Tests and embedding code pass their own streams through `Invocation`, and those must never get carriage-return redraws. A redirected stderr should not get them either, because it would fill a log with partial lines. I create one object before the load and hand the same pointer to `Load`, to plain `RunConversion` in both the simulation and `--sin-copia` branches, and to `RunConversionWithBackup`, which forwards it on.

The tricky part is interleaving. `print_step` writes to `call.out`, which usually goes to the same terminal. If the progress line is still drawn there, the step report lands on top of it. So `print_step` calls `progress.Erase()` before `PrintStep`. I also erase after the load, before `RequireEnvelope` can throw or the "Exportando"/"Simulación" header is printed, and after each conversion call returns, so the final summary and prune warnings start on a clean line. Error paths that throw out of the conversion still need thought. Whether `ProgressLine`'s destructor erases needs a look, or an error message might be appended to a half-drawn line. I think erasing in the destructor is the right default, and the explicit `Erase()` calls keep ordering clear on the normal paths.

Tests should check the conversion's report sequence exactly: every step reported on entry and again per table, with `ExportarAulas` showing 2 rows for two `DEPENDENCIAS` records. The test helper can build documents with `ExchangeDocument::Parse` from a string. At the CLI level, a run with a captured stream must produce byte-identical output to today, since progress is off when `call.err` is not the real stderr.